When one broadcast reaches thousands of idle connections, each idle writer is started separately through its own deferred hand-off. This costs scheduling work for every receiver. Writers woken by a single delivery should instead start together, one hand-over per event loop, so broadcasts scale.

Today Session::send queues the message under outMutex_. If no write is in flight, it marks busy_ and defers writeNext onto the stream's executor. The deferral avoids waking an idle thread for every receiver, but a broadcast still produces one deferred handler per idle session. I want the hub to gather those sessions during a delivery and then start them in one go, grouped by the event loop each connection lives on.

So send takes an optional kicks collector. When kicks is null it keeps the existing defer path, so other callers stay unchanged. Otherwise it registers itself with its execution context. I also move the kick out of the locked section, because a collector touched while holding outMutex_ would invite lock-order trouble. Sessions need a startWriting entry that dispatches writeNext, since the collector will run it already on the right loop.

Hub splits dispatch into deliver plus a flush, and passes &kicks_ from both send sites, including handOver. Tests should check that a message sent to a busy or dropped session adds nothing to the collector. They should also check that every idle receiver gets written exactly once after a flush.